The two loggers each keep their own code for writing a log file that rotates once it grows too big and that starts again when the file is deleted or moved from outside. The copies behave differently, report failures differently, and one of them needs an inotify watch and extra thread state to notice moves. Both should share one rotating-file behaviour with clear fault reporting. Code should also be able to log a failed internal check as its signature and a line number.

Today LogWriter carries its own path strings, a FILE*, size and rotation limits, and helpers such as openLog, shiftFiles, fileSize and fileLeftItsPlace. It notices a moved or deleted file through an inotify descriptor with atomic watch and moved flags, probably fed by a helper thread. The nvsdk logger repeats the same job with a FILE*, a stored stat identity and its own rotate and numberedPath. Both do the same thing: write to "<dir>/<name>.log", shift numbered copies and drop the oldest. I move that into one shared RotatingFile that both loggers own. Instead of inotify, it compares device and inode on a check interval. LogWriter passes 100 ms and counts its own bytes between checks, so a busy log does not walk the path on every line. The nvsdk logger passes 0 and checks at every line, which matches how it behaves now.

In LogWriter, init places the file, rotates an existing one, and still throws when the open fails, but now reports the recorded fault first. In append, an open failure drops the line and the next line tries again. A rotation failure is reported and returned as before. maxFiles below 1 is still clamped to 1. The shared code must also handle zero kept files by simply unlinking. The closeAtExit path now closes through the shared object. I also add a small free function that writes "<signature>: H <line>" at an adjustable level. Tests should cover numbering and dropping of the oldest file, restarting after an outside move (within the interval, or at the next line), retrying after an open failure, and the exact format of the check line.